The title bar's menu button does nothing useful today: clicking it only logs that the window menu is not available yet. It should open the drop-down window menu under the button. The button should stay pressed while the menu is open, and pressing it again should close the menu. Users need this to reach the menu's commands.

Right now the menu entry and menu definition types live in the title bar header, together with the definition's FindCommand lookup in its source file. The main frame's ButtonClicked handler just remembers the anchor and logs that the menu is missing. To build a real drop-down menu frame, the menu types have to be usable outside the title bar. So I am moving SMenuEntry and SMenuDefinition into their own header, which the title bar includes, and I am taking FindCommand out of the title bar's source. It probably moves along with the types. The bar still holds the "WindowMenu" definition.

I am making the menu button a toggle, so its checked state tells the frame whether to open or close the menu. The risk is that the menu can close in other ways, for example by a click elsewhere or by choosing a command, which would leave the button stuck pressed. So the frame gets a closed handler that unchecks and repaints the button, and OnDestroy clears the handler and tears the menu down. OpenWindowMenu must do nothing if the menu is already open or the button is not checked. The menu's commands come back as user messages, so the default branch should pass them on to the base frame. Tests should check that a press opens the menu, a second press closes it, and closing it any other way leaves the button unpressed.